When a stored ECG is shown at a paper speed where the sweep length does not divide evenly into columns (for example 3 mm/s, where the sweep is 7,407 positions), the last partial column is not drawn correctly. Every line should still carry the full sweep of points, ending at the right edge.

At 3 mm/s on a 1920×800 chart, each decimated point covers nine entries and the sweep is 7,407 positions long. The final column then has room for only one point. The stored-ECG path, updateStoredEcg, probably assumes that every column is full. It may stop one column early, or compute the last column's length from the decimation factor rather than from what is left of the sweep, so the lines come out short or the last x position drifts. The fix belongs in how the stored path bounds its final column. It should clamp to the remaining positions rather than padding or truncating, and the live path may need the same check.

A regression test should build a 40,000-sample recording with no tail. It should lay the chart out at that speed and confirm a decimation factor of 9 and a sweep length of 7407. It should then place a bookmark at 33332 so the view starts partway in, and call updateStoredEcg. For each of the six lines, it should check that there are exactly 7407 points and that the last x is 7406/7407.